The About box header always shows a hand-drawn program icon. Even when the desktop has the program's real icon installed, the header ignores it, so it can differ from what users see in the taskbar and menus. The header should show the installed icon when there is one, and keep the drawn icon as a fallback.

Right now TfAbout::CreateHeader always fills the 32 by 32 icon label from ProgramIconPixmap(). That function draws a page with text rows and the program's blue and orange marks. The drawing is close to the real icon but is not the real icon. The application's window icon, which the desktop provides when the program is installed, is already reachable through QApplication::windowIcon(). I would rather read it from there than try to improve the drawing or load an icon file myself. That keeps the header in line with the rest of the desktop.

The edge case is a desktop with no installed icon. The window icon is then empty, and asking it for a 32 by 32 pixmap gives a null pixmap. In that case I fall back to ProgramIconPixmap(). The label geometry stays at 32 by 32 either way.

This needs the QApplication and QIcon includes. The comment on ProgramIconPixmap in the header file should also say it is now only the fallback. A test should check two things. With no window icon set, the label shows the drawn pixmap. With a window icon set, the label shows that icon's 32 by 32 pixmap.